The program calls BmpToPng about once a second on screen captures of the same size. Each call starts from nothing: it sets up fresh memory for the BMP it reads and for the PNG it builds, and even checking the options string allocates. On screen images at level c6 the converter needs to take at most 0.40x of libpng's processor time, with output no larger than libpng's. Repeated calls should reuse their working memory. Threads must stay independent, and memory must not stay pinned after an unusually large picture or after running out of memory.

Today `convert` creates a local `std::vector<uint8_t>` for the BMP and another for the PNG that `encodePng` fills. Both are freed on return, so every second the same large blocks are allocated, filled and released again. `parseOptions` also builds a `std::string` for each candidate "c0" to "c12" until one matches. None of this is a lot on its own. But with a caller that converts a picture of the same size over and over, it is all repeated overhead, and it counts against a time bar measured relative to libpng.

My plan is to keep the memory of one conversion for the next call. I will hold the BMP buffer and a `PngEncoder` object, which keeps its own output and scratch space and exposes the result through `png()`, together in a `Workspace`. `BmpToPng` owns it as a `thread_local std::unique_ptr<Workspace>`. I considered a plain static, but it would make concurrent calls from different threads share buffers. A context handle passed in by the caller would change the C interface. Making it thread_local and lazily created keeps the entry point unchanged, costs nothing for threads that never call it, and lets me free everything with a single `reset()`. For the BMP buffer I will switch `readWholeFile` to a `ByteBuffer` rather than a reused vector. Resizing a vector probably zero-fills bytes that the read then overwrites anyway. The header `Files.h` and its implementation change their signature to match. For the options, a fixed table of the thirteen literals compared with `strcmp` does the same exact matching with no allocation, so "c13", "c01" or a null pointer are still rejected.

Keeping memory has costs I need to limit. After a call, if the BMP buffer is over `kKeptBmpBytes`, which is 128 MiB and about an 8K screen, I drop the whole workspace. One huge picture then does not leave that much memory held for the life of the thread. The check runs whatever the result was, so it also applies when parsing or writing failed after a large read. When `std::bad_alloc` is caught, I also reset the workspace before returning `PNGSAVER_ERR_NO_MEMORY`. Its buffers may be half-grown, and releasing them gives the next call a clean start. The same-file check still returns `PNGSAVER_ERR_WRITE_PNG` before any read, and the other error codes stay where they are.

Reuse opens one new risk: stale data. Converting a large image and then a smaller one must not let leftover bytes from the first reach the second. That depends on `ByteBuffer` reporting the new size and on the encoder resetting its output on every `encode`. I still need to check both.

Tests should cover several calls in a row with the same size and compare each output against a single fresh conversion. They should also cover a large image followed by a small one, a successful call after a simulated allocation failure, and the option strings at the edges. The libpng benchmark checks the time and size bars on the crop_ and fhd_ images.